When I set a custom user agent on the HTTP client, the requests it sends should carry that value in exactly one User-Agent header. The client keeps one session across requests, so the agent should stay as it was when the session opened, even if the field changes later.

The client reuses its session across calls to SendRequest, as the existing session_is_kept_for_later_requests test shows. I still need to check where userAgent is read today. It is probably ignored, so a default agent goes out, or it is added per request as an extra header, which can produce a duplicate next to the session's own agent. Either way, what goes out does not reliably match what the caller set. I want the value read once, at the point the session is opened, and handed to the session itself rather than added as a request header. One header then comes from one place.

The code also suggests another route: reopen the session whenever userAgent changes. I reject that because it breaks session reuse for a cosmetic setting. The consequence is that a change made after the first request has no effect until a new session opens, and that behaviour should be stated plainly. An empty userAgent should probably still fall back to whatever default the session uses, which I need to confirm. The test sets Custom/1.0, sends a request, switches to Changed/2.0, and sends again. For every request the recording server captures, it expects exactly one User-Agent header with the value Custom/1.0.